The HTTP proxy header and the sources and tests around it are out of step with the project's current clang-format style. Parameter lists wrap at the wrong places, short functions sit on one line, and at least one statement runs past the column limit. A formatter run over these files therefore rewrites them, which adds noise to any real change made nearby. The files should be brought in line with the formatter's output, with no change in behaviour, signatures or semantics.

In the header, the TKwProxyHeaderEvent alias and the declarations of ProcessTunnelRequest and DoClientHeaderAvailable wrap their parameters earlier than the formatter now wants, so the lines are not filled up to the limit. The matching definitions in the implementation file have the same problem. One-line function bodies such as SetResponse and the tests' HasHeader helper no longer fit the style either. In DoTunnelRequest, the single line that holds both the guard and the OnTunnelRequest call is too long, so the call belongs on its own line. The rest of the code probably just predates the current configuration.

I want the formatter's output exactly, not hand-wrapping, so that later formatter runs leave these files alone. The one real risk is changing something by accident. Every parameter has to keep its type, reference qualifier and position. The std::function alias, the header declarations and the out-of-line definitions must still match each other, and so must the lambdas in the tests that are assigned to onHeader, onTunnel and OnClientHeaderAvailable. Neither string literal may change: the 403 and 204 reply texts must stay exactly as they are. Only whitespace and line breaks should differ.

The same style applies to the header, the implementation file and the test files, so I reformat all of them together rather than leaving half of them in the old layout. There is nothing new to test. The build has to succeed, the existing proxy tunnel and closing tests have to pass unchanged, and running the formatter again over these files should report no differences.